Reading every component of a large library is slower than it should be. A library whose root storage holds its components as one long sibling chain, with thousands of small components, slows badly as it grows. Ten times the components should take about ten times as long to read by name, not a hundred. Separately, callers that draw every part of a component in one display mode should not have to walk the component's Data stream once per part.

Right now the Library state keeps the fonts, the compound file, the component list and the name-order indices. To get a component's Data stream it probably looks the stream up by path from the root. In a file whose root siblings form one deep chain, each such lookup walks that chain, so reading every component costs the square of the count. The test for 20,000 storages in one chain shows that such files are in scope. I want the state to also keep, for each component index, the directory entry of its storage. The entries are already reached while listing the components, so recording them there is cheap, and `data_stream` can then look only below that storage. I prefer this to building a general path index over the whole directory, which would cost memory for every entry when only one child per component is needed.

For the every-part need, I am adding `every_part(index, display_mode)` on State. It reads the Data stream and hands it to `detail::read_every_part`, with the storage and full names and a choice of part 1 in that display mode. Errors from either step are passed on. Code that works on whole libraries needs the private state, so a hidden `detail::LibraryAccess` returns `*library.state_`. Library then has to befriend it.

A test should read 2,000 and 20,000 small components in a chain by name, both symbol and drawing, and check that the larger run's time stays well under a quadratic ratio. The test support's library builder needs a way to make such libraries.